The comment on the test PiecesAreReadInTheirOrderEachByItsOwnEncodingUpToTheMainTextsEnd miscounts its own setup. It speaks of three pieces, yet also of a surrogate pair split between "the last two pieces". Readers should be able to tell at a glance what the test feeds the parser.

The comment now says the stream holds an 8-bit piece and then two UTF-16 ones, with the first UTF-16 piece coming first in the text. It then says a surrogate pair is split between the last two pieces. Those two sentences do not agree. The fixture declares three strings: strEightBit, strFirst and strLast. strLast carries U+1D11E, which UTF-16 encodes as a surrogate pair, so the cut inside that pair is probably made within strLast. That gives three texts in the stream but four pieces in the document. The old wording uses "piece" for both, so "the last two pieces" reads as strFirst and strLast, which is the wrong place for the cut.

This is only a wording fix. I keep "text" for each encoded run in the stream and "piece" for an entry in the document's piece table. The comment then says the second UTF-16 text forms two pieces cut inside a surrogate pair. The note that the main text ends before "FOOTNOTE" stays as it is. The test's behaviour and assertions do not change. I still need to check that the body of the test really splits strLast in two, so the new comment matches it.